The benchmark clears its working folders between runs in a way that may follow symbolic links and delete files outside those folders. Clearing should remove only the tree itself, with links removed as links, matching how the application and tests clear folders.

In the `Inputs` helper, `target()` builds a path under `root`, wipes it with `QDir(path).removeRecursively()`, then recreates it with `mkpath`. `freshFolder()` deletes the previous round's folder the same way when `inMemory` is set and `lastRound` is not empty. That Qt call is a general recursive delete, and I don't want to depend on how it treats a link inside the tree. A benchmark that copies real media could leave a link there, and following it would remove something outside the scratch area. The project already has `platform::removeTreeWithoutFollowingLinks` in `platform/Folders.h`, so I include that header and call it at both places instead of writing a local variant.

Both places ignore the result today, and they still will. `mkpath` and the per-round naming behave as before. The other benchmark file and the tests get the same treatment, the tests through `testenv::removeTree`. A test should check that a link inside a cleared folder that points outside it leaves its target intact, and that the folder is still recreated empty.